The Fortran layer over freeglut gives the program no way to attach its own word to a window or a menu and read it back later. freeglut offers this through glutSetWindowData, glutGetWindowData and their menu counterparts. The layer also cannot hand out the address of an OpenGL or GLUT function by name. Programs written against the C API rely on both, for example to find which of their objects a window belongs to, or to load extension functions.

The wanted outcome is set and get entries for the window word and the menu word, each in an INTEGER*8 form and an INTEGER*4 form, plus a name-to-address lookup. An INTEGER*4 word must come back as the same value. When no menu is current, the menu entries should quietly do nothing and read as zero.

Right now the layer forwards the window calls, cursor, pointer warp and fullscreen, but nothing touches freeglut's per-window or per-menu user-data slot, and glutGetProcAddress is not reachable either. The layer's own callbacks keep the application's routine and word in the callback's own user data, not in the window's or menu's slot. So those slots are free to hold the application's word. The Ucall menu test depends on this: a menu's own word must stay separate from the word its callback receives.

I'll carry the word as the bits of the pointer instead of allocating storage. A long long goes through intptr_t into a void*, and comes back the same way. An INTEGER*4 is sign-extended on the way in, and the I4 getter reads back the low 32 bits, so -3 survives both ways. On a 64-bit build the full INTEGER*8 fits. A 32-bit pointer would truncate it, so that is probably worth a note. Storing the word by value means there is no lifetime to manage.

The window and menu entries have the same shape, so one macro can produce all four per kind, each with its Fortran alias. The macro takes a "present" condition. For windows it is always true, because freeglut itself stops the program with an error when there is no current window. For menus it is glutGetMenu() != 0, because freeglut would read through a null pointer with no current menu. In that case the setters do nothing and the getters return 0. For the proc address, the existing FGLUT_TEXT_ENTRY shape fits: it takes packed text, calls glutGetProcAddress, and returns the address as a long long. An unknown name probably just gives 0. I also need <cstdint> for intptr_t, and the header has to declare the new entries.

Tests should check that a new menu's word reads 0 and that an INTEGER*8 and an INTEGER*4 word each read back intact. The I4 test should show that -3 reads as -3 through both getters. Each menu must keep its own word after fglutSetMenu switches between menus. A menu callback should see its registered word and, separately, the menu's own word at the moment it is called. The recorder-based forwarding tests can probably check that the window entries reach glutSetWindowData and glutGetWindowData with the right bits.